Saving a dictionary builds the whole file in memory before anything reaches the disk. For a large dictionary that means holding a second full copy and waiting for all of it before the first byte is written. Saving should write the file progressively in pieces instead. The result must stay byte-for-byte the same. A failed save, for example on a full disk, must still leave the old file untouched. A file that is hard-linked elsewhere must still be updated in place, so every link sees the new contents.

Today `writeDictionaryFile` calls `serializeDictionary`, which sizes two halves of the entries and fills one string with `inHalves`, and then `writeDictionaryFile` hands the finished bytes to `replaceFileAtomically`. I am moving the work into a streaming path. The head is written first. The entries are then made in fixed-size blocks on a second thread while earlier blocks go to the sink. `serializeDictionary` stays as a thin wrapper that collects those pieces into one string. The write path sizes the file up front by summing `storedEntrySize`, so the limit check still happens before anything is written.

The existing tests no longer prove much under this design. The round-trip test appends only 300 entries, which fits in a single block, so ordering across blocks is never exercised. I am raising it to 50'000 so the data spans several blocks. The failed-write test uses a 1000-byte `RLIMIT_FSIZE`, which probably stops the write in the head or the first block. I am raising the limit to 1'000'000 and the entry count to 60'000 so the failure lands after some blocks have already been streamed out. The old file must still read back unchanged.

The hard-link case is the edge I worry about most. Renaming a temporary over the path would detach the other link, so a linked file has to be written in place. I expect that path must gather the whole file first, because a partial in-place write would corrupt it, but how the atomic-file code does this still needs a look. The test should link a second name, write an empty dictionary and then the full one, and check the linked name gets the original bytes back. The text export moves to blocks too, and it needs its own test that lines keep index order across block boundaries.